The CLI listing test is out of step with the other etiquetas-cli tests. It starts the program through its own private QProcess helper. It builds the example path from an environment variable itself. It keeps output as raw bytes in its own result struct, and its class is named in the old "Teste…" style. The other CLI and designer tests are moving to shared support for running the CLI and handling files, plus "Test…" class names. This test should use that same support and naming, so there is one way to run the CLI in tests. Its checks must stay the same.

Today this test defines its own Resultado struct with an int codigo and two QByteArray fields, saida and erros. A static executar starts ETIQUETAS_CLI through QProcess and calls qFatal if it does not finish within 60000 ms. A static exemplo() joins the ETIQUETAS_FONTE environment variable with /exemplos/produtos.csv. Each test slot uses these private helpers, and the class is called TesteCliLista.

The CLI and designer tests next to it are converging on shared support under tests/apoio. They use executarCli from Execucao.h, which returns an Execucao with codigo, saida and erro. Those neighbours compare saida and erro against QString, so both are text, not bytes. Arquivos.h holds the file helpers such as lerArquivo, escreverArquivo, PastaTemporaria and CabecalhoDaLista. This file is the odd one out. Its duplicated process launching could drift from the shared version in timeout, working directory or decoding. I want it on the shared path so a single helper decides how the CLI is run.

I could rewrite the local helper as a wrapper over executarPrograma, the way the other files used to. That still leaves per-file glue, and the neighbours are dropping that glue too, so I call executarCli directly. For the example file I use a shared function from the support headers. I refer to it as ::listaDeExemplo() because the slot that calls it is also named listaDeExemplo, and inside the class that member name would hide the free function. The global qualifier avoids the clash without renaming the slot. I am assuming this helper lives in Arquivos.h, and it probably resolves the ETIQUETAS_FONTE path the way exemplo() did; I should check both. I include Arquivos.h and Execucao.h and drop the QProcess include.

Because saida and erro are now QString, a few checks change shape. The carriage-return check uses u'\r' instead of a char. The output splits into lines directly without QString::fromUtf8. The erros field becomes erro everywhere. The equality check on the missing-file message now compares a QString with a narrow literal. I need to confirm that this compiles and compares as text, and that Execucao decodes stdout as UTF-8. If it does not, the accented header line with "Código" and "Descrição" would stop matching. Decoding should probably also keep '\r' intact, so the no-CRLF check still means something.

The class becomes TestCliLista to match TestCli and TestCliImpressao. Every out-of-class slot definition, QTEST_GUILESS_MAIN and the moc include stay consistent with that name. The build rule for this test may need to link or include the apoio sources and must still define ETIQUETAS_CLI if executarCli uses it; that needs a check.

What the tests pin down stays the same. Listing the example gives exit code 0 with empty stderr and no '\r'. The output has 1 + 43 + 1 lines, ending in an empty line, with a fixed header, and each line checked in the loop has 9 tabs. A missing /nao/existe.csv gives code 1, empty stdout and the exact I/O error 104 message. The usoErrado rows (no command, unknown command, two files and the rest) give code 2, empty stdout, and a usage text containing "Uso: etiquetas-cli COMANDO [ARGUMENTOS]" and "  lista ARQUIVO ". If all of these still pass, the move kept the behaviour intact.